In the word game, the letters on the tiles do not sit inside their tiles: each one is drawn too high and floats partly above its tile. The tile art and the letter no longer line up, which looks broken and makes the board harder to read. Each letter should stand in the middle of its tile, both across and up and down. This is wanted for every tile and every glyph in the font. It should also be covered by the headless player-view tests, so that a later change to font or text drawing cannot bring the floating letters back.

WordsField::Draw sets the tile font and a dark brown colour, Color(109, 37, 0, 255), and then draws each tile's letter through DrawStringMatrix using the tile's matrix. Across, it offsets by minus half of CharWidth for the letter, which centres it. Up and down, it offsets by minus half of the font height. That assumes the y passed in is the top of the glyph box. Text is drawn from its baseline, though, so the baseline lands half a font height above the tile's centre. The whole letter then sits above its middle, which is the floating I see.

The fix is to pick the vertical offset so that the line, from the top of the ascent to the bottom of the descent, is centred on the tile. If the baseline sits at the ascent minus half the height, the box from baseline minus ascent to baseline plus descent spans minus half the height to plus half the height. That centres it. I use font->GetAscent() and font->GetHeight(), which the font already offers. Another way would be to measure each glyph's ink and centre that, but it costs more and would make letters with descenders or low caps jump around from tile to tile. Centring the line keeps all the letters on one shared baseline, as type should be. Only the vertical offset changes; the horizontal one stays as it is. I still need to check whether other callers of DrawStringMatrix pass half-height offsets the same way, but this task is only about the tiles.

The test belongs with the other PlayerViewTest cases that inspect the last presented frame. I mark the words tutorial as seen with ItemMapSet on player->tutorials, so no dialog covers the board. Then I load words1.xml through Lua, switch to WordsGame and wait until timerRunning. Tiles under the pointer wobble, so I move the mouse to a corner where no tile sits and let about 150 updates pass so things settle. For each cell on the first row I scan the letter's brown ink inside the cell's columns, inset 4 pixels. The scan starts 72 pixels above the cell, because the broken code draws the letter above its tile and the test has to catch ink that has escaped. The first row has nothing above it that could add stray brown.

The colour filter has to let through the letter's ink and its anti-aliasing while keeping out the tile art. I accept a red channel from 80 to 150, green no higher than 70 and blue no higher than 40. The midpoint of the ink's bounding box should land within 4 pixels of CentreY and CentreX, measured from the field's absolute position. Glyphs differ in shape, so a small tolerance is needed. The test also asserts that ink was found for each letter and that more than one cell was checked, so an empty scan cannot pass.